The preview grid marks a recording group only when one of its files is damaged. A file that was cut short gets no mark, so the user cannot tell it apart in the previews. Cut groups should be marked there too, the same way damaged ones are, and as the video panel's picker will.

Today CDlgPreview tells each cell only whether its group is damaged. It does this in two places. One is the list listener, which refreshes any cell whose group index matches an Updated change. The other is OnPicture, which fills a cell. Both call SetDamaged with m_list->IsDamaged. The list is gaining a separate record of files found cut short, with IsCut beside IsDamaged. The cell's setter becomes SetReadMarks(damaged, cut), which refreshes the tip and the text area only when either flag changes.

So both call sites in this dialog have to pass IsCut alongside IsDamaged. Otherwise a cut group would never show its mark in the grid, even though the picker caption gets one. Passing both values in one call, rather than through two setters, keeps the cell to a single check and a single repaint. A test should confirm two things. First, a group marked cut, whether before its picture arrives or after, shows the cut mark in its cell's state line. Second, a group that is both damaged and cut shows both marks.